The search dialog ignores Escape and the window's close command. Escape leaves it open, and Alt+F4 or the title-bar close does nothing. A keyboard user who opens it by mistake can only get out by confirming or by clicking Cancel. Escape and the close command should behave exactly like Cancel: the dialog closes and yields no search term, whatever was typed, and no term from an earlier search is left behind. Separately, the label and buttons should get Alt-key accelerators, and the dialog's texts must still read correctly in both interface languages.

Today the dialog test escapeAndCloseDoNothing pins down the current behaviour. The test types "abc" and presses Escape, and the dialog stays visible. It calls close(), and the dialog is still visible. Only Return then hides it, with "abc" as the term. So the dialog deliberately swallows Escape and the close request, probably by overriding reject or ignoring the close event. That is the behaviour I want to reverse. The simplest model is that Escape and close both go through the same path as the Cancel button. That is the ordinary QDialog convention. It is better than special-casing each key, because cancelGivesNothing already defines what cancelling means.

The edge case that matters is a leftover term. The dialog is reused, and everyShowingStartsEmpty shows each showing starts with an empty field. But searchTerm() must also be cleared on cancel. Otherwise a caller asking after a closed dialog would get the previous search's term. So the test has three showings in sequence. The first types "abc", presses Escape, and checks the dialog is hidden and the term empty. The second types "abc" and confirms with Return, so the term is "abc". The third types "def" and calls close(), then expects the dialog hidden and searchTerm() empty again, which proves the earlier term is gone. I'll rename the test to escapeAndCloseCancel and update its declaration in the slot list.

The accessibility work gives the term label and the Cancel and OK buttons an "&" mnemonic, in both languages. That breaks textsFollowTheLanguage, which compares raw texts with the expected captions. I'd rather not hard-code where the ampersand lands in each translation, because that belongs to the translation and to a wider check that every label and button has its own working Alt key. So the language test compares the texts with the ampersands stripped. That keeps its purpose, the words following the language, without tying it to accelerator placement.

Elsewhere, the licence list window now closes on Escape too, so its keys test no longer claims Escape has no effect there. Its Enter and Escape handling gets its own test. Callers of the search dialog should still be checked to make sure they treat an empty term as "cancelled" rather than as a search for nothing.